The bench driver's download mode fetches a model package with only a URL and a SHA-256. It cannot supply the package signature that the server verifies. So the benchmark times a download path that differs from the server's real one. The driver should accept a signature and verify the package against the configured model-package public key, the same way the server does.

Right now the driver's download mode accepts exactly five arguments: the program name, the mode, the url, the sha256 and the target file. It fills an ai::ModelPackageInfo with target "runtime", the url and the sha256, then calls ai::downloadModelPackageToPath. The signature field is never set, so whatever signature handling that function does is either skipped or fails. Either way, the timing doesn't reflect what the server does. I'm taking the signature as a new trailing positional argument, argv[5], and raising the argc check to 6. Appending it at the end keeps the existing url/sha256/file positions stable. I'm not adding a flag, since the driver is purely positional.

The public key comes from SELVANE_MODEL_PACKAGE_PUBLIC_KEY, which the download code probably reads itself. The header comment should say so, and the usage string needs the new argument. bench/model_package_bench.sh calls download with four arguments, so it has to pass a signature now or it will hit the usage error and exit 2. A test should confirm that a correct signature downloads and that a bad one reports the download error.